The house-search dialog's street list puts Ёлочная first, ahead of Береговая, because Ё sorts before А. It should sort as if it were Е. Also, after a context street search finds matches, the focus stays in the name field. It should move to the results list so a second Enter acts on what was found.

Today the streets in the house-search dialog come out with Ёлочная at index 0, ahead of Береговая, so Ё is ordered before the whole alphabet. The same shows in the metro list, where Ёлки comes before Арбатская. The street and metro lists probably share the ordering code, so I plan to fix it there, making Ё compare as Е. Then Ёлочная falls after Береговая, and typing "ел" lands on it. In the dialog test I check that index 0 is Береговая and index 1 is Ёлочная.

For focus, SearchDomDialog::findStreet already enables showstreetkey and findkey when foundStreets_ is non-empty. It should also give findstreetList the focus, but only in that case. When nothing is found, the focus stays in the name field and the "none found" message still appears unless the fill status is Failed. The test checks, after the ЕЛОЧ search, that focusWidget() is findstreetList.